On Windows the per-user data folder goes to the wrong place. The code looks only at XDG_DATA_HOME and HOME, which Windows normally does not set, so the data folder ends up relative to the current directory. It should sit under the user's local application-data folder, as the design says. That folder must also resolve correctly when the user name is outside the ANSI code page.

Today defaultDataHome reads XDG_DATA_HOME with std::getenv and uses it only when it is set, non-empty and absolute. Otherwise it uses $HOME/.local/share, or "./.local/share" when HOME is missing. On Windows neither variable is normally present, so the result is relative to the working directory. Also, getenv returns narrow strings in the ANSI code page, so a profile path with a name like 中 would be garbled. I want a shared environmentFolder helper in core/base/environment.h that returns an optional path, so Windows can read the variable in wide form and empty values count as unset. configHome in the settings store should use the same helper, with %APPDATA% as the roaming counterpart.

On Windows I plan to prefer %LOCALAPPDATA% when it is absolute, then fall back to %USERPROFILE%\AppData\Local, then ".". The POSIX branch keeps the XDG rules: a relative XDG_DATA_HOME is ignored and HOME falls back to ".". Tests should cover LOCALAPPDATA being set, unset, empty and relative, plus a non-ANSI user name. The POSIX test should move to a shared ScopedEnv/setEnvironment helper and not call setenv directly.